The timedemo reports only timings, so there is no way to tell whether two builds actually played the museum route the same way. A frame-time change could just as well mean the game did something different. I'd like an opt-in summary line from the timedemo that fingerprints the game's state over the whole route. If two builds print the same line, they played identically. The replay tool should report the same kind of fingerprint. Both tools should also feed a frame's input before the game's idle step, so the input takes effect in the same frame it arrives.

Right now playRoute runs each frame as glutMainLoopEvent, idle, driver.deliverInput(nowMs), display, glFinish, and then records the frame's times. main prints a summary line built from those times and nothing about what the game did. The replay tool uses the same order: idle runs first, then the timeline events due by the frame's time, then display. So input that falls due at a frame is only seen by the next frame's idle, and a frame draws state the idle step has not yet processed. RouteDriver's header comment describes that contract: "call after idle and before display."

The need is a cheap behavioural fingerprint. I'll add a shared game/StateDigest module that exposes stateDigest(previous). It runs FNV-1a, seeded with the previous value, over the game's state in a fixed order: menu and alarm flags, messages, the camera, both guards and their models, and the per-room pictures, exhibits and swords. Chaining the digest through every frame means any divergence, even a transient one that later converges, shows up in the final value. A single digest of the end state would miss those.

In the timedemo I'll put this behind a --digest flag. It needs parsing and a mention in both the usage string and the header comment. The flag is opt-in because hashing every frame adds work, and it shouldn't disturb the timing figures by default. For the same reason the call goes after times.add, so the hashing falls outside the measured frame. playRoute gains an out-parameter for the digest, which main initialises to 0. When the flag is set, main prints "state digest %016llx over %zu frames" after the summary line, counting frames with routeTimes.real.size(). Including the frame count lets a reader tell a route that ran for a different number of frames apart from one that merely diverged. Replay always computes the digest. It chains it after glFinish, but inside the timed span, and prints "replay.digest %016llx" before the state report.

I'm also moving input ahead of idle in both tools, so a frame's input is consumed by that frame's idle and then drawn. That changes what a frame does relative to today. Digests taken before and after this change therefore aren't comparable, but they only need to agree between builds that both have it. RouteDriver's comment has to change to "call before idle and display". I should also check whether anything else relies on the old order.

There are some edge cases. Null guards or models hash a -1 sentinel, so absence is part of the state. A null camera contributes nothing. Null text messages hash a single NUL, and message strings are hashed with their terminator. Floats are hashed bitwise, so a run that is arithmetically equal but bitwise different, say -0.0 against 0.0, will differ. That is acceptable for a same-route comparison. Struct padding isn't an issue, because each field is added separately.

For tests, two timedemo runs of the same build with --digest should print identical digest lines. Without the flag, no digest line should appear. Replay on a fixed timeline at a fixed --step-ms should give a stable replay.digest. Perturbing one input event should change the digest.